The UCI "position" command is accepted by the command table but has no handler yet, so the front end cannot keep a mirror of the game position. I want "position" handled properly. Tests that exercise the command layer should also stop duplicating boilerplate fake engines and offline option setup by hand, since every new engine op breaks them.

Today the test's installFakeEngine builds a full EngineOps aggregate positionally. It uses a pile of do-nothing fakes (fakeNothing, fakeSetPosition, fakeMakeMove, fakeTimeControl, fakeMoveNumber, fakeClearStop, fakeThink) plus a nullptr slot. It also turns off OwnBook and Use_tablebases by calling setOptionDefaults and setOptionValue. Now that "position" gets a real handler tied to the game mirror, the set-position and make-move ops matter, and this positional initializer is brittle. Adding or reordering a field silently shifts every entry. So the test should start from a shared idle engine, idleEngineOps from idle_engine.h, and override only the ops it observes by named field: setOptions, getOptions, initialize and stop. The offline option setup probably moves into one helper, setOfflineOptions, so that other tests reuse it.

I need to check that idleEngineOps fills every slot with harmless behaviour, matching the old fakes. In particular, stop must still be overridden so stopCalls counts, and setOfflineOptions should still leave book and tablebases disabled. The existing tests should pass unchanged. Further position tests can then rely on the idle ops rather than their own stubs.